The default MathML output mishandles terms with subscripts and roots. When a second script follows, as in x^2y^3 or (x^2)^3, the next power opens before the previous one closes, so an msup ends up with more than its two children. x_1^2 and a_(n+1)^2 should raise the indexed name as a whole, and a root with a script should take the root as its base. In a_1/2 and 1/sqr(x), the indexed name or root should be the whole numerator or denominator. The TeX output should set indices the way it sets exponents. The markup must stay well-formed for any input, including broken terms.

In the default variant, MathMLText does not finish one script before starting the next. The current expectation for "(x^2)^3" pins this down: the output opens msup, writes x and 2, then opens a second msup, and only then closes. The first msup therefore has five children, and the second none. The comment "neither brackets nor a second script meet" confirms that x^2y^3 is also nested wrongly in the default form. The Algebra variant already closes before it opens, and the test name says so ("…UndSchliesstVorDemOeffnen"). So the two variants differ exactly where a second script follows.

The rule I want is that a script element has two children, its base and its script. That makes "close before the next opens" true of every variant, not a feature of the Algebra one. The hard part is finding the base, which the writer currently takes as just the character before the mark. I plan to walk back from the "^" or "_". A number run is taken whole and "pi" as one name. A root is taken from its closing mark back to its matching opening mark, counting depth. For a power whose base is a bracket preceded by "_", the base reaches back over the index, which gives a_(n+1)^2. For a plain name with an index, x_1^2, the existing script is the base. One alternative would be to rewrite the marked text so every base is bracketed. That would leak brackets into the output. Another would be to keep the default form as it is and send users to Algebra. That leaves the invalid nesting in place. Walking back over the marked text fits how zaehlerAnfang already takes x^2 whole as a numerator.

Fractions need the same change. zaehlerAnfang in the MathML code and operandAnfang in the TeX code only step back over "^". They must also step back over "_" so that a_1/2 is a_1 over 2. On the denominator side, markieren accepts brackets, numbers, names and function words after "/" but not a root. I will add the root as a whole, matching its marks by depth, so 1/sqr(x) and 1/sqr(x)^2+1 come out right. The trailing powers that already follow a denominator should carry over to the root.

The TeX side should treat "_" like "^". A bracket after "_(" is wrapped whole in braces. A run of several digits after "_" is grouped, so a_12 becomes a_{12}. An unclosed bracket such as x_(1 is left as typed.

The edge cases are unbalanced or empty input. The base walk must stop at position zero ("_^2"). An unmatched root close must fall back to the character itself. An unfinished root after "/" ("1/sqr(", "1/sqr(sqr(x)") must leave the denominator unextended rather than run past the end. A script with nothing after it ("sqr(x)^") must not break nesting. Nested cases like "sqr(x_1^2)^2_3" and "pi_1^pi" go into the well-formedness list, which checks only that the output is balanced.

In the tests, I will replace the old default-form expectation for "(x^2)^3" with the properly closed sequence. I will drop the "schliesst vor dem Öffnen" part from the test name and add "x^2y^3" and "x_1^2" to the terms where both variants must agree. A new case table will pin down the exact inner markup for each shape: two powers side by side, two indices side by side, a power of an indexed name, a bracketed index under a power, an indexed numerator, a power of a root, an index of a root, a root denominator, and a root denominator with a power followed by more terms. The TeX tests get a matching table for indices.